If someone picks an item in the inventory manager and another client deletes that item before Apply is pressed, Apply must not write the edits onto some other item. It should fail with a database error and change nothing, so a concurrent delete cannot corrupt unrelated stock records.

Apply in the manager form is handled by Button4Click. It takes the item picked earlier and writes the edited fields such as description back. I suspect it finds the target row through state that goes stale once the row disappears. That might be a dataset cursor position, or a lookup that falls back to another row. Either way, the update can land on a neighbouring item, or succeed silently when nothing matches. The fix should tie the write to the picked item's identity and check that exactly one row was affected. If the count is wrong, it should raise DbError instead of moving to another record. Re-checking that the item exists before writing would still leave a gap between the check and the write, so the affected-row check is the stronger option.

The test picks SCREEN, deletes it through the second connection, sets the description to "gone" and expects Button4Click to throw DbError. It then clicks Button8 to leave the form. Afterwards no row in items may have the description "gone", which covers both a wrong-row update and any re-insert.